When another process appends lines to the shared history file, a history over the library's file store throws everything away and reads the whole file again. It should pick up just the appended lines and still end with exactly what a full read would give. A file that changed in any other way must still be read again in full.

Today reload_keeping_walk always calls vontle_input_history_reset, which rereads the whole file. The history's own code cannot see the store's state, though. This file's store already knows its path and max_entries, and the history-file-store units probably have, or need, a read_appended that parses from where the last read ended. So I add a private entry point here, input_history_file_read_appended. It reports max, and it returns false when there is no path or when the file did more than grow. On false the caller does a full reset. I switch the include to input-history-private.h, where the declaration sits next to input_history_catch_up and input_history_has_default_entries.

Only the history code knows the held entries, so it should do the merge. It takes each line once, at its newest place, and caps the list at max (0 means all). Only the store should say whether the file merely grew and parse from the right offset. The test has to cover several edge cases. It needs a new line at the cap and a line the history already holds. It needs a line appended twice and a last line with no line feed. It needs a file written anew, which must fall back to a full read. Each case should match read_fresh, and should still match after a further append.